When a save of games.ini, bets.ini or the preferences store is cut off, for instance when the program is killed, a temporary copy stays beside the real file. Nothing ever removes these copies, so they pile up in the data folder. At start the program should remove the copies that earlier, ended runs left behind. It must not touch any file a user could have made, and it must not touch a copy that a running save is still writing. Saving to a path that is a symbolic link must keep the link and write the file it points to. A file whose existence cannot be checked, such as one behind a folder that cannot be entered or a link that loops, must be reported as an error and not read as an empty list.

Today WriteFileAtomically hands the work to QSaveFile with the direct-write fallback turned off. The old file is safe this way, but the temporary file QSaveFile makes has a generic name: the target plus a short random suffix, something like "games.ini.AbCdEf". If the process dies between creating it and renaming it, that file stays. I cannot clean it up, because a suffix like that could just as well be a backup the user made. There is also nothing in the name that says whether some other instance is writing it right now.

So I will write the temporary file myself and give it a name only we use: the target, then ".wagerlens-", then the process id, then exactly six ASCII letters or digits. I create it exclusively and retry with a fresh random part if the name is taken. I write the data, sync, and rename it over the target. A small holder object closes the descriptor and unlinks the name on every path where the rename has not taken the file. With my own code in place of QSaveFile I also have to keep what it did for me. A folder at the path is refused. A file its owner made read-only is refused and not replaced. A symbolic link is followed to its target so that the link itself survives. I follow links up to a depth of 64. If that still ends on a link, for example a loop, I fall back to the path as given and let the write fail there.

RemoveStaleTemporaryFiles(path) looks beside the path for names that match the pattern exactly. That means the same base name, the exact infix, a pid made only of digits, a dash, and a random part of exactly six ASCII letters or digits. Anything else stays. A file matching all of that is removed only if its process is gone. I check this with kill(pid, 0): success or EPERM means the process is alive, and a pid outside the valid range counts as dead. Our own pid counts as alive, since another save in this process may be in progress. Failures to remove are ignored. The function returns the number removed, which gives the test something to count.

Callers have to change too. PrepareDataFolder runs the cleanup for each data file name in whichever folder it picks. That means I split the current body into a helper and wrap it, and I extend the header comment to say so. The TPreferences constructor cleans beside its store path before loading it.

ReadWholeFile probably decides "missing" with an existence check that also answers false for a looping link or an unreadable parent folder. That would turn an unreachable list into an empty one. In those cases it should raise EFileError naming the native path and leave the output untouched. I need to check how it tells these cases apart, probably by looking at errno from a stat call.

Tests should pin all of this down. A dead pid (2147483646) with the full pattern is removed, and exactly one file is counted. These are all kept: our own pid, the parent's pid, a five-character random part, a non-alphanumeric character in it, a letter in the pid, another base name, a QSaveFile-style suffix, a ".backup" file, and the target itself. The target's content must not change. Writing through a link keeps the link and changes its target. Reading through a self-looping link raises an error, and so does reading a file in a folder with no permissions, skipped under root, where permission bits do not apply. In both cases the message names the path and the data buffer stays untouched. Permissions are restored afterwards so the temporary folder can be deleted. A data-folder test checks that a stray copy in the executable folder is gone after preparation.